The TWAIN condition-code texts currently live as a static QString method on the TWAIN service class. That ties a plain lookup table to the service and to Qt. It cannot be reused from code that only deals with the TWAIN types. The condition-text lookup should sit with the TWAIN definitions, free of Qt. Error messages must stay the same.

Today TwainService::conditionText maps a TWCC code to the standard's text. It uses a static array of C strings with nullptr for the gaps at 7 and 8. A code that is negative, past the end, or in a gap gives an empty QString. The table has nothing to do with the service's state. It belongs next to TWCC_BUMMER and the other constants in the twain namespace. So I'm moving it there as an inline function that returns const char*, and null when there is no text. That keeps the header free of Qt and avoids pulling <iterator> in for std::size. I use sizeof texts / sizeof *texts for the bound, compared with the same code >= count check as before.

Callers now have to deal with a null pointer. In failWithStatus I wrap the result in QString::fromLatin1. I expect that turns null into an empty string, which matches the old behaviour, but I still need to confirm it. The static method and its declaration in the service header go away, and any other callers probably need updating. A test should check code 0, code 1, the null gaps at 7 and 8, -1, and the first index past the table.